The picture chooser only lists JPEG files, so the HEIC/HEIF pictures that phones save cannot be picked, even though the viewer is meant to show them. The main window also cannot open the dialog for correcting a camera's wrong clock. The chooser should offer HEIF pictures too, and the window should be able to ask the person for a clock correction.

Today MainWindow::choose_picture passes QFileDialog::getOpenFileName a single filter. That filter matches .jpg in any letter case, because camera files are named like DSC0001.JPG. Now that read_header treats the HEIF brands as a picture kind of its own, keeping that filter would hide those files in the dialog. I keep the JPEG-only filter as the first entry, so the dialog still opens on it, and add a second entry separated by ";;". The new entry matches both .jpg and .heic/.heif, again case-insensitively, through the bracket patterns. Its label lists the plain extensions so it stays readable.

The UI port is also gaining the pure virtual ask_clock_correction. MainWindow has to override it, or it will not compile. I keep the override thin: it just hands the ClockQuestion to ClockDialog::ask, which keeps the dialog logic in its own widget. The bench stub and the recording fake implement it as well. Tests should drive the clock command through the fake's queued answers: a cancel, an offset, and a removal, with each question recorded.